When a song is exported while some of its sampled instruments are missing, the finished export is still reported as a plain success. The file is written with those instruments silent, and nothing at the end says so. Someone could share a song with parts missing and never know. A finished export should say which instruments it left silent and why, and it should show this as a problem, not as success.

Right now `take_export_results` takes the reports from the feeder's mailbox and pushes each one's `export_result_text` as a plain status. When the export starts, `start_export` already warns per missing instrument, but that warning scrolls past long before the render ends. My plan is to record the silent instruments in the `ExportEntry` when the export starts, along with a message id that gives the reason. When a report arrives, I match it back to its entry and add one sentence per instrument. If anything was left silent, the whole message goes through `push_problem` instead of `push_status`. The per-instrument sentence is also needed by the process row's remark, so I put it in a shared `silent_instruments_text` declared in the header next to `export_result_text`.

An `ExportReport` carries only a path, and nothing ties it to a process id. So I match on the process label's "path" argument against `base::lossy_utf8` of the report path, since the label was built from the same path. Two exports to the same file could both match. To handle that I skip entries that are not ended or already have `result_taken`, and I take the oldest in the vector. This probably assumes the process is marked ended before its report is taken, and that needs a look. If no entry matches, the text falls back to a plain status. A test should pin three things: a missing instrument turns a success into a problem naming it, two exports to one path each claim their own entry, and an export with nothing silent stays a status.